The test helper that decodes a JPEG and counts libjpeg warnings has two problems. It builds its own silent error handler inline, repeating setup that other tests also need. Worse, when libjpeg aborts partway through the scanlines, the buffer allocated for a row is never freed. The helper should still return -1 on a fatal error and the warning count otherwise, but without leaking, and it should use one shared quiet error setup.

Today warningsDecoding declares a local Manager struct that holds a jpeg_error_mgr and a std::jmp_buf. It points error_exit at a lambda that calls longjmp, and it sets output_message to do nothing. It then calls setjmp after jpeg_create_decompress. The row vector is only constructed after jpeg_start_decompress, so it comes after the setjmp point. If jpeg_read_scanlines or jpeg_finish_decompress hits a fatal error, longjmp returns to the setjmp branch and skips the vector's destructor, which leaks its heap buffer and is undefined behaviour. The fix is to declare the vector empty before the setjmp and resize it once the output size is known. Then the early return -1 leaves its scope normally and the vector is destroyed. I want to leave the setjmp/longjmp scheme in place rather than switch to exceptions thrown through libjpeg's C frames, since throwing through C code is not reliable.

I also want the error manager to come from a shared helper: a QuietJpegErrors holding pub and jump, with installQuietErrors returning the jpeg_error_mgr pointer. That helper probably belongs in a common test header, and I still need to check that it sets up error_exit and output_message the same way and pulls in <csetjmp>, because the local include goes away. The warning count now reads errors.pub.num_warnings. A test should feed a truncated or corrupted JPEG that fails inside the scanline loop, expect -1 with no leak under a sanitizer, and check that valid data still reports zero warnings.